Right now the generator treats the system headers of every generated C source as a single set of names, and that one set serves two different purposes. The first is choosing which header declarations belong to the API. The second is renaming functions that clash with system functions. The sources do not all include the same headers, though. The stub and proxy sources see only what the interface header brings in, while the server and the wrapper also include the C runtime headers. Names that only some sources know should still cause renaming, but they should not change API selection as if every source knew them.

At present read_system_names writes one view with windows.h, ole2.h, rpc.h, rpcndr.h, the C runtime headers and the header's own system includes. It parses that view and returns the result of declared_names as one unordered_set. build_api_model then hands that same set to select_header_api and to describe_api. describe_api renames any function whose name is in the set to a tarnwick_ name. The problem is that the set is too broad for selection: a name from stdio.h counts as known even though the stub and proxy never include stdio.h. I want two sets. in_every_source covers what the interface header and the user's system includes declare. in_some_source adds the support headers. Selection takes the first set, and renaming takes the second, since a clash in any one source breaks that source.

I could run two separate parses, but one parse with a boundary is cheaper. I put a typedef of a marker name between the two groups, and declared_system_names stops adding to in_every_source once it sees that name. The marker itself lands in in_some_source, so its name has to be unlikely to collide. I am also adding objbase.h, rpcproxy.h and unknwn.h to the interface group. All callers and the header comment need updating, and the parameter of describe_api becomes system_functions. The test should give functions in the second set only and check that they still get their tarnwick_ c_names.